The update benchmark times a single update run, a single cp and a single cp-plus-sync, then compares them. One measurement per side is noisy: any other work on the machine at that moment, or a cold cache on one side, can skew the reported ratio a lot, and the ratio is the number we watch. It should take several rounds of each measurement and report the best time of each, so that one bad moment decides nothing. The peak RSS should be the highest seen over all the update runs. The output format stays the same.

Right now main builds the product and the signed update file, times one cp -r of the new directory and one cp followed by a sync of every copied file. It then forks one child through RunChild that opens the update file, runs app.document.Run over the installation and writes its elapsed seconds back through a pipe. The parent reads that time, checks that every installed file matches its new version, and prints the times, their ratio and the peak RSS taken from usage.ru_maxrss. Every figure comes from a single sample, so a stray background job or an I/O burst can move the ratio by a lot.

The obvious fix is to repeat each measurement and keep the minimum. The minimum is the right statistic for run time, because noise only ever adds time. An average over this few samples would still carry the outlier I am trying to drop. I want the three measurements taken together in each round rather than all the copies first and then all the updates. That way each round sees roughly the same machine state, and the log can show the round's figures side by side. I'll use a kRounds constant set to three. It is enough to shed one disturbed round without tripling an already long benchmark too much.

The catch is that the update changes the installation in place. After the first run installDir already holds the new versions, so a second run would update nothing, or would fail the check that counts kFiles "Updated File" lines. Before the first round I copy the untouched installation aside with fs::copy. At the start of each later round I remove installDir and copy the old one back. The copy-back happens before the timed work, and I call ::sync() just before the update so the restore's dirty pages do not get flushed on the update's clock. The cp timing runs inside the timeCopy lambda, which presumably clears copyDir itself. That needs a look, or a later cp -r into an existing directory would nest a copy and change what is measured.

For this, the child launch, pipe read, failure check and content comparison move into a lambda that returns seconds and fills a caller-supplied rusage. A lambda cannot return 1 from main, so its failure paths call std::exit(1). The bench has no cleanup worth unwinding, so that is acceptable. Each round gets its own rusage. The peak memory becomes the maximum ru_maxrss over rounds, kept in peakKb. The outer usage is overwritten with the best round's rusage, in case later code reports CPU times from it. That still needs checking. I compare against updateSeconds before updating the minimum, so the test picks the actual fastest run.

A per-round line goes to stderr with the update, cp and cp+sync times. Stdout keeps exactly the documented format, so anything parsing it is unaffected. The header comment gains a mention of the three rounds and of peak memory being over the runs. The later sha256 timing section stays as it is.

To verify, every round must pass the same content check. A run where the restore is skipped should fail loudly rather than report a fast, empty update. The stderr lines should show three distinct rounds, and the printed figures should equal the per-column minima, with the peak RSS equal to the largest of the three.